The ImpLinea header says error 57 is raised when a line cannot be written. A report file, though, takes its lines in large blocks, so a write failure may only appear later, possibly not until close(). Callers need the header to say where the error can actually appear and what is kept when the object goes after a failure.

Today the header promises a 57 "Device I/O error" when a line cannot be written. That holds for a caller's stream, which gets the block after every line. For a report file, lines pile up in a block of kBloque bytes. `reserva` is changing to allocate 2 * kBloque, so that the block is written out once it holds kBloque bytes and still has room for the next line; a huge line makes it grow. That means "when it fills up" in the private comment is no longer accurate either. I will reword it to "once it holds kBloque bytes".

In the public comment, I will say the failure shows at the line that fills a block or at close(). I will also say that the object keeps what was written before a failure when it goes; I still need to check that the destructor does not truncate the file or throw. The test should open "/dev/full", draw one box, and expect close() to throw 57.